When a CUPS job times out, the spooler reports "did not complete the job in time; it was cancelled". It reports this the same way whether or not CUPS had already started sending the job to the unit. If sending had begun, the unit may still have the job, in whole or in part, and a blind retry could print it twice. The error codes and their texts should tell these two cases apart, so the caller knows whether a retry is safe.

Today the error table has one timeout entry, kErrorJobNotCompleted, with the text "CUPS did not complete the job in time; it was cancelled". The delivery wait uses it for every deadline miss. That text blurs two different outcomes. In one, the backend never started, so the cancelled job can never reach the unit. In the other, CUPS's own backends have counted the job's one impression ("PAGE: 1 1") just before sending its data. From that point the unit may hold the job, all or part. A network printer that keeps its side of the connection open after a job can leave the socket backend waiting at the end, so the second case is realistic.

I want to keep kErrorJobNotCompleted for the not-yet-begun case and reword it to say so: it was cancelled and can never reach the unit. I will add a new code, kErrorMaybeDelivered, right after kErrorUsbNoAccess. It needs to follow the highest existing code (7029) because the table is checked by InCodeOrder. Its text says CUPS had begun sending and did not finish in time, so the unit may have the job.

Reusing kErrorJobNotDelivered with a different message would not work. Callers act on codes, not text, so the distinction needs its own code. The delivery wait then picks the code based on whether any poll has seen sending begun. That choice applies to deadline misses and to jobs CUPS stops or cancels. Tests should pin down that both entries exist, that the table stays in code order, and that a job which began sending and then timed out reports the new code.